ResetDrawState and RendererState call Draw() again for every field they read or write. That makes both functions noisy and hard to read. RendererState's area setup even wraps across two lines. Each function should get the draw state once and then work on it, with the same behaviour as today: same reset, same target size and offset, same draw area, same renderer state values.

Right now ResetDrawState assigns a fresh DrawState through Draw(). It then passes Draw().targetWidth, Draw().targetHeight and, when DisplayObjectExists(), Draw().offsetX and Draw().offsetY by address into TargetSize and FrontBufferDrawOffset. Last, it calls SetDrawArea with the target size. RendererState builds a MemImgDrawState by calling Draw() once per field it reads: the area shifted by the offsets, the blend mode, the blend parameter and the brightness. I plan to bind a local reference once, mutable in ResetDrawState and const in RendererState, and use it everywhere.

A reference, rather than a copy, matters in ResetDrawState because TargetSize and FrontBufferDrawOffset have to write into the real state. The reference can also be taken before the reset assignment, and assigning through it resets the shared object itself. SetDrawArea probably goes through Draw() internally, so it still sees the updated state. I assume Draw() returns a reference to one stable object; I still need to check that nothing inside these calls can swap out the object the reference points to. A test should check that after ResetDrawState the draw area covers the full front target, and that RendererState's area equals the area plus the offset.